The relay hub test helper reports accepted, authenticated, rejected and finished connections, but there is no way to tell when a connection's ClientHello has arrived in full. Tests that must act only after a client has sent its hello and is waiting for the reply have to guess with sleeps, and those sleeps fail on loaded or sanitized machines. The hub should expose that point as a count.

RelayHub keeps atomic counters for accepted, authenticated, rejected and finished connections. In serve(), the accepted count tells me only that a TCP connection came in. Whether its ClientHello was read is unknown. Nearby tunnel tests are moving from fixed sleeps to WaitUntil conditions, because timing-based waits break under load. Some of them probably need to wait until the client has sent its hello and is blocked on the answer. I'll add an atomic hellos_ next to the other counters, with a hellos() accessor that follows the style of accepted() and authenticated().

In serve(), I increment it right after the "no ClientHello" early return and before parseClientHello. That way it counts hellos that arrived whole, even ones that fail to parse and end up in rejected. Placing it after the parse would mix it up with the authenticated and rejected outcomes and would miss the moment the client is actually waiting. A test should be able to wait on hub.hellos() reaching a value instead of sleeping. The accepted count in existing tests should stay the same.